Two test files each carry their own copy of the WCAG luminance and contrast arithmetic. One of them also writes the contrast against white by hand, as 1.05 over luminance plus 0.05. The copies can drift apart, and the hand-written ratio hides what is being measured. Both tests should use a single shared WCAG contrast helper, so that every legibility check computes the ratio the same way.

In the idle-title legend test, a file-local `Luminance` turns each non-white pixel into relative luminance. The test then takes `1.05 / (Luminance(px) + 0.05)` as that pixel's contrast against white and keeps the minimum in `darkest`, which it expects to be at least 4.5. The crowd-contrast test keeps an identical `Luminance` plus a full `Contrast`. The two copies differ only in comments, and the duplication is the problem. I am moving both functions into the shared test harness header as inline functions, which also needs `<algorithm>` and `<cmath>` there. The crowd test then pulls `Harness::Contrast` in with a using-declaration.

Here I drop the local function and the `<cmath>` include and call `Contrast(0xFFFFFF, px)`. That call is the same value as before: white's luminance is 1, which always wins the max, so the ratio reduces to 1.05 over the pixel's luminance plus 0.05. Because the 4.5 threshold keeps its meaning, no expected value needs to change. I still need to check that this file reaches the harness names, either through a using-declaration or because the test lives in that namespace. The existing `RatioIsWcags` test, with white against black giving 21, pins the shared formula.